In a Qwen3 step, each matrix product round ends before head preparation, SwiGLU and quantization of the attention output begin. These run as separate passes, so threads sit idle between them. This follow-on work should overlap with the products, starting as soon as its rows are written, to cut per-step latency.

Today SpanPlan splits element-wise work into spans of about spanColumns (1024) columns, rounded to whole quantization groups, so that a single token's work is spread over several tasks. The transformer's quantize pass uses it to quantize the attention output, and in the MLP to compute SwiGLU before quantizing. That pass only starts after the whole multiply round has finished, and prepareHeads is a separate pass as well. Instead of tuning the span size, I am removing the follow-on passes. A multiply overload takes a RowUnits that records which rows each task wrote and calls complete(unit) once a key/value head or gate/up group is fully written. Keys and values are ordered before queries so a head is complete once its queries are. The attention output group is quantized by the task that writes its last columns.

With no callers left, SpanPlan and its tests go. The SwiGLU output gets its own QuantizedActivations, because gate and up products still read the shared buffer while it is being written. Tests should check that every unit completes exactly once, only after all of its rows are written. This includes groups that span task boundaries and the last group, which ends at the matrix width. They should also check that logits match the sequential path.